Several free functions in the lccd namespace start with an upper-case letter, among them ReadLayoutOrThrow, ReadLayoutFile, AppendLoadedRow, FindLoadedPaperIndex, WriteLayoutFile and LayoutFileFilter. Others, such as describeLayoutFileRefusal, start in lower case. The mix makes the code harder to read and search. These functions should follow the lower-camel-case style the rest of the code uses, and behaviour must not change.

The layout-file helpers, the loaded-row helpers and the headless sheet's read helper are declared and defined with leading capitals. They sit next to lower-camel functions like describeLayoutFileRefusal, isSettingsCaption and localText. In the headless sheet, load and chosenPaperIndex call ReadLayoutOrThrow, AppendLoadedRow and FindLoadedPaperIndex. The main window calls ReadLayoutFile, WriteLayoutFile, LayoutSavePath and LayoutFileFilter, along with RunGuarded, AddSampleRow, CreateIniFile and ConfirmReplace. The names are the only problem. The bodies are fine, so this is a pure rename: each declaration, definition and call site moves to the lower-camel spelling together, with no change to parameters or logic.

I am not renaming everything with a capital letter in one sweep. FindPaperIndex and SheetSurface::SelectPaper keep their current names for now. So do the TForm1 handlers like INIQ1Click and OpenLayoutFile, which probably mirror menu and action names. A few descriptively named slots (exportSheetClick, labelSheetClick, calibrationSheetClick) can move in the same pass. Every header and source file has to stay in step, or the build breaks at compile or link time. I still need to search the whole project, including any tests, for leftover callers of the old names. No behavioural test is needed. A clean build plus the existing load and save tests, which should still pass unchanged, are what show the rename is complete.